The table of menu commands and its accessor are called "specs", but each entry simply defines a command: its name, its menu, caption, shortcut and hint. "Spec" also reads like a test specification, and the word sits badly next to the main form's pane wiring, which is being tidied at the same time. I want the type, the accessor, the loop variable and the header comments to use "definition" wording, so the vocabulary is consistent. Nothing visible may change. Every action keeps its caption, shortcut, tooltip, status tip, icon and disabled start state.

Today the header declares a struct TCommandSpec and a function CommandSpecs() that returns a function-local static vector of them, listing every command in menu order. The TCommandSet constructor walks that vector. For each entry it creates a QAction with the caption and sets the objectName to the command name. If there is a shortcut, it applies it with Qt::WindowShortcut context. It then works out the hint: kNone gives an empty string, an empty hint falls back to PlainCaption of the caption, and anything else is used as written. That hint becomes both the tooltip and the status tip. The constructor attaches the icon from ":/icons/<name>.svg" if that file exists, disables the action, and records it in m_byName and m_actions.

The fix is a pure rename: the struct, the accessor, the static local and the loop variable. I am keeping the existing shape, a static table behind an accessor returning a const reference, rather than turning it into a class or a namespace-scope array. That keeps the one-time initialization and avoids touching how callers iterate. Because "def" is shorter than "spec", the continuation lines of the chained ternary that picks the hint need realigning so the colons still line up. The REQUIRES comment on Action() in the header refers to the old accessor name and has to follow. Other places probably call CommandSpecs(), such as code that builds menus grouped by the menu field. I still need to search the project for them, because any I miss will break the build.

Since behaviour must not move, I check the hint logic and the shortcut context carefully while editing. A test should pin down the existing behaviour. An entry with kNone gets an empty tooltip, an entry with an empty hint gets the plain caption, an explicit hint wins, and every action starts disabled and can be found by its name.